Each ring marker on the wheel is its own widget, and its repaint fast path writes straight into the window's backing store on X11 and offscreen only. That path gives up and falls back whenever something overlaps or the screen is finer. Rings should instead be drawn by the panel they lie on, beneath the fields, so they never show a stale picture on any platform. Tooltips and accessibility must keep working.

Rings are becoming light gadgets. They get no widget of their own, and their panel lays them over its composed picture when it paints. That panel needs to know whether a ring should be drawn at all. Checking the ring's own Shown flag is not enough, because a hidden enclosing panel or window must hide it too. So I am declaring IsSeen here beside EnclosingPanel, StandsOnImage and ShowsImage. It walks the Parent chain and returns false at the first gadget that is not Shown, and true otherwise, including for a null gadget. In ComposedPicture I am only laying the PanelPicture::Sources initializer out one member per line. The members and their order stay the same, so the composition does not change.

The rest follows elsewhere. PaintIntoStore goes away, ImagePanel gains LightChanged and a Surface that copies the picture with the lights over it, and the test helpers answer Tooltip, Children and Kind for light gadgets from the tree. Rings are drawn beneath every field, so a test should pin down that no ring reaches any field at any two of the 360 angles. Hidden markers must still be placed.